The "Recently Viewed" list shows issues newest-changed first, the same as every other source. It should list them in viewing order instead, with the most recently opened issue at the top. That order is what makes the list useful for getting back to what I was just looking at.

Today every list, whether shown or parked, goes through sortIntoTicketOrder, so the recent source comes out ordered by Jira's change time and the viewing order is lost. The viewing order is already known: IssueHistory::recent() holds the viewed issues, last viewed first. So in setSettings I give the store a rank for Source::recentId, the issue key's index in history->recent(). The store keeps the newest-first sort and then applies the rank with a stable sort. Keys the history does not know all get recent().size() and so keep newest-first order among themselves at the end. The lambda holds the history through a QPointer so a destroyed history gives an empty list rather than a dangling pointer. I rank in the store rather than reorder the JQL results here because both show() and park() need it.

Each comparison searches the list linearly, which is fine at history sizes. The test opens the recent source and pins the first two keys as PLAT-402 then PLAT-466, whatever their change times, with PLAT-417 last.